When the reception window (reception_2_f) closes, it writes its option file in more than one go: the form's size goes out in one write and the "search on every change" switch in another. Anything that reads the file between those writes, or a close cut short after the first one, sees a file with only half of what the window meant to save. Each close should replace the option file exactly once, holding both the current bounds and the switch, whichever way the switch is set. The test that checks the entry to the item panel also needs to stop depending on where the window first puts focus.

As far as I can tell, the close path of the reception form saves the window bounds (the Form section's Width and Height) and the Search_Per_On_Change_reception_2_f switch through separate writes. Each write probably replaces the whole option file under Temp/reception_2_f. That means one close produces two or more replacements, and the file can be left with the new bounds next to a stale switch. I still need to check the exact save path in the form and the shared option helpers before I merge them. The goal is to gather every key of the close and write them together.

I could have the switch written first and the bounds appended, but that still takes two replacements. Keeping a single IniFile open across both writes is simpler, provided it flushes once. The den_lab_f and timeing_f windows need the same guarantee, so the behaviour belongs in the shared close logic rather than in one form. Their tests will assert a single replacement as well.

To test it, I count replacements of the option file during close, using a shared test-support watcher in tests/support. The directory has to exist before the watch starts, so the test creates it with QFileInfo's absolute path. I run both switch values, true and false, so that a stored "0" is not dropped or rewritten differently. Before each open I seed the file with the switch. I resize the window to two different sizes and compare against normalBounds, not the raw geometry, because that is what the form stores. The assertions are a count of exactly one, Width and Height equal to those bounds, and the switch read back as "-1" or "0". This needs formoptions.h for FormBounds and normalBounds.

Separately, EnteringTheItemPanelAsksForTheHeaderInsurersServices activates the window and waits for it to become active. Where focus lands first is not under the test's control. If it lands inside the item panel, the "coming from the header" transition never happens, and requests sent during opening get mixed into what the test checks. The test should put the clerk on DBE_sdate with a mouse focus reason through the shared focus helper and assert that this worked. It should then clear the server requests, so the only 1501 request counted is the one from entering DBE_LNUM.

The edge cases are a missing directory on the first close, which the other tests create explicitly, and keeping the existing TheOptionFileSwitchSearchesOnEveryChange expectations valid. That earlier test reads back "-1" after the close, and a merged write must keep it passing.